When `download` runs on a real terminal and the drive rejects a value, the questions come out garbled. The warning text is written onto the same line as the half-drawn "Download [" progress bar. It also gets an extra "warning: " prefix in front of text that already starts with "Warning:". Separately, the bar for a successful download can stop short of 100%, and a failed upload can leave the bar's line unterminated. A user should see each question cleanly on its own line, answer it, and see a finished bar after a completed transfer.

Today the terminal messages object prints a box by taking the text, trimming trailing newlines and prefixing it per kind. For `BoxKind::Warning` that prefix is "warning: ". Drive warnings already read "Warning: Kvp BOUNDS_ERROR", so the user sees "warning: Warning: …". The terminal questions test even pins that doubled form. I will drop the Warning case from `KindPrefix`, so it falls to the default empty prefix, and keep "error: " for errors. That test then checks that the warning text, the "Continue?" line and "[y/n]" come out together as written.

The bigger problem is interleaving. `CmdDownload` creates a `ProgressBar` on `ctx.err` and calls `cfg->Download`, which can ask the user questions mid-transfer through `term`. The bar draws in place without ending its line, so a question lands right after the bar text. `TerminalMessages` has no link to the bar, and I would rather not make the messages class know about progress bars. Giving it a hook called before any box is written keeps the two separate: `SetBeforeOutput` stores a `std::function`, and `Show` calls it first. In `CmdDownload` I point it at `bar.Done()` for the length of the transfer and clear it afterward. If I left it set, a later message would call into a bar that has gone out of scope.

For this to work, `Done` must be safe to call in the middle of a transfer, and the bar must carry on afterward. `Done` already prints a newline only when something is drawn and then clears `drawn_`. But if `lastPercent_` stays at its old value, the next call with the same percentage would probably be skipped, leaving no bar after the question. So I reset `lastPercent_` to -1 in `Done`, which makes the next call start a fresh line.

Two related gaps sit in the same path. The download callback's last report is (N - 1) / N, so a successful transfer never shows 100%. On success I will call `bar(1.0)` once the transfer is finished. In `UploadFromDrive`, a failed `cfg->Upload` returns nullptr with the bar line still open, so any following error message would be glued to it. I will call `bar.Done()` before returning.

The existing tests drive the messages class through a fake terminal, but none of them runs the whole tool on a terminal. I will add a test that starts the simulator as a 733 with `--refuse Kvp=66`, writes a motor file, and builds a cfg with `new`. It then launches `tools700-cli --port 0 download cfg` under `forkpty`, with `TOOLS700_SETTINGS` pointed at the temp dir. It reads the screen until the Kvp warning and "[y/n]" appear, answers "y", then waits for the non-volatile memory question and answers "n".

The test needs to pin several things. The tool exits 0. The screen contains "Download [" and "100%". The simulator trace has no `EXEC` of `NVSave`, because the user said no. The read loop has to fail rather than hang: poll gives up after 20 s of silence, and read gives up on EOF. The destructor kills the child with SIGKILL and reaps it, so a failed assertion cannot leave a stray process. Draining to EOF before `waitpid` is done by waiting for a string that never appears, which is a little odd but keeps the code small.